When the directory service returns its list of DNS trees, CNetworkView::EnumDNSNamesInDirectory only checks that the value is tagged as an array of variants. It never checks what the array actually holds. If the elements are some other type, copying them into a VARIANT misreads memory. Such a result should be treated as no trees.

Right now the code takes trees.parray only when trees.vt equals VT_ARRAY | VT_VARIANT. It then walks the one-dimensional range from the lower to the upper bound and copies each element into a VARIANT. The vt tag on the outer VARIANT is only a claim made by whoever filled it in. The SAFEARRAY keeps its own record of its element type. If that record says BSTR or I4, each element is smaller than a VARIANT, and copying one reads past it. So I am asking the array directly with SafeArrayGetVartype and keeping it only if that call succeeds and reports VT_VARIANT. Any failure, including an array with no recorded element type, falls back to the existing "no trees" path.

I am not adding special handling for other element types, such as turning BSTR elements into strings. The original contract is an array of variants, and reading anything else as "no trees" matches the existing comment's intent. The dimension check and the bounds handling stay as they are.

A test should hand the enumeration a VARIANT tagged VT_ARRAY | VT_VARIANT whose SAFEARRAY was created with VT_BSTR elements, and expect an empty name list. A real variant array should still yield its names.